The source writer for variables, along with nearby encoding helpers and tests, is not formatted consistently with the project's formatter settings. Some switches put `case X: return ...;` on one line. Some short functions have one-line bodies. Some argument lists wrap at different points than the formatter would choose. Because of this, running the formatter over these files creates unrelated noise, and real changes get buried in reviews. I want these files brought into line with the formatter's output as it stands. Behaviour must not change at all, including the exact bytes the writer emits.

The variable-source writer currently mixes several layouts. `SetpKeyword` and `WordForm` squeeze each case and its return onto one line. `WriteVarBody` does the same for cases such as `kBcd01`, `kBin0B`, `kVbin0B`, `kAscii` and `default`, where the call and the `break` share a line with the label. The long `sink.Printf` calls in `WriteDoubleWord` and in the binary branches of `WriteVarBody` wrap earlier than the column limit requires. Each of these spots starts a continuation line with an argument that would still fit within the column limit on the line before. None of this is wrong, but the formatter rewrites all of it the moment anyone touches the file, so the reformatting belongs in its own change.

Nothing here needs a logic fix. The need is purely that the source should match the formatter's output. The settings the other files follow are: no short case labels on one line, no single-line function bodies, argument packing up to the column limit, braces after a case label kept on the same line, and a single space before trailing namespace comments. I apply that same layout across the related files. That covers the image-layout helpers (`HasATextSlot`, `Bcd::EncodeWord`, `BcdMask::Encode`, `MsgAttrByte::Decode`, `SkOpByte::Encode`, `SkFmtByte::Encode`), and the tests, where stream chains, initializer lists and lambdas get re-wrapped and a stray blank line goes.

I could hand-edit only the spots that look worst, or loosen the formatter configuration so the existing layout passes. Hand-editing would leave the files still disagreeing with the tool, which brings the churn straight back. Changing the configuration would ripple across the whole project. Running the formatter as configured and keeping its output is the least arbitrary choice.

The edge cases are the places where reformatting could change meaning. The format strings must stay identical. In particular, the `kBin01` string has no space before its sixth conversion (`%10lu,%5lu`), while the others have one. That asymmetry changes the output, so I leave the string as it is. The `LeaveOut` messages must also stay unchanged. Argument order and the `S32`/`U32` casts must remain exactly as written. Only the breaks between arguments move. In `VfrSee`, the aggregate initializer must keep its member order, and the trailing `{}` for the texts must stay. The `kWord` case in `ImageTypeByte::CodeOf` opens a block for a static array, so moving its brace onto the label line has to keep that scope intact. Fall-through case groups such as `kBcd1`/`kBcd01` and `kBin2` through `kBin0B` must still fall through after the split. I am checking that each `break` ends up after the call and not between a label and its body.

I expect nothing else to need changing: no headers, no declarations, no build settings. It is probably worth reformatting any other files in the same area in this pass as well, so they don't trail behind in a later change. I still need to look for ones I haven't opened yet.

The existing tests are the check. The round-trip tests, which expect the source to be written again byte for byte, are sensitive to any accidental change in the writer's output. The variable-expectation tests pin the extension words and bytes. The image-cut test covers the decoder error codes. All of them should pass unchanged. A second run of the formatter should then report no differences, which confirms the files are stable under the tool.